The sources do not match the project's formatting style. Some lines run past the column limit, while others are wrapped where they would fit on one line. Running the formatter therefore rewrites unrelated code and clutters real changes. I want the tree brought in line with the formatter's output, with no change in behaviour.

In the GS1 key's FindInvalidChar, the guard that calls TBarcode1D::FindInvalidChar and returns the index sits on one line. That line is longer than the formatter allows. The check-digit test below it goes the other way: it is split over two lines, but the condition fits on one. The same overlong guard appears in the VIN and Korea Post overrides and in a templated header override. Long declarations such as DoDrawText, GetQuietZones and CopyToClipboard in the base class header, and several lines in the raster canvas test, also break the limit.

I would rather run the formatter over the whole tree than fix these lines by hand. Hand edits would drift again, and one pass leaves later diffs clean. The risk is low because only whitespace and line breaks move. Every condition, including the comparison against CheckDigitGS1 on the first KeyLength() - 1 characters, stays exactly as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.